A running character climbs ledges that are higher than its step height. At walking speed the limit holds, but at higher input speeds the character gets lifted onto ledges it should be blocked by. Step climbing should depend only on ledge height, not on how fast the character moves.

FindContacts tests the character against another body one horizontal slice at a time, from `first` to `last`. It pins each slice's contact point to the slice ceiling, capped at the body's top. When the character runs, it gets further into the ledge's side each step than the ledge's top stands above the slice. That slice's shortest way out is then upward, so the side gets taken for ground and the character is lifted. I plan to run one contact test of the whole cylinder (`part.shape` at `part.offset`) first. I record the body piece (part and index) for each contact, and then give each slice contact the normal and depth of the whole-cylinder contact on the same piece. This keeps the slices' heights but uses the cylinder's view of which way is out. Carrying the piece means the callback needs `firstpart`/`firstindex` and the other pair, picked by which side is `other`.

The existing test only walks at speed 1. I extend it with speed cases: 0.55 at speed 6 and 0.6 at speed 10 must not climb. The existing 0.3 and 0.5 still climb at 1. I also add the speed to the trace.